ModalKeyboard::regroup can crash when one of the windows it tracks has not been shown yet, or has lost its native window, because it has no platform window then. Regroup should skip such windows quietly and still regroup the rest, so opening or closing a modal dialog never brings the app down.

Today regroup walks members_ and skips a member only when its window or owner pointer is empty. It then calls member.window->windowHandle() twice, once to read transientParent and once to set it, and uses the result without checking it. windowHandle() returns null for a widget that has no native window yet, for example one not yet shown, so regroup dereferences null. I take the handle once at the top and skip the member when the handle is missing, which also drops the repeated call. A member skipped this way is probably picked up when a later regroup runs after it shows, but that needs a look. I leave member.owner->windowHandle() as it is, since a null there just means "no transient parent", and passing null to setTransientParent is valid. I also tidy the class comment's punctuation in the header.

A test should register a member whose window has never been shown, then trigger regroup with a modal dialog open. It should check that nothing crashes and that the other members still get their transient parent set or cleared.